Nobody can tell in advance how much memory a `largest` search will need at its bound for a given k and d. That makes it hard to choose thread counts or turn away hopeless runs before they exhaust the machine. The header should offer a per-thread and shared memory estimate derived from the same vertex counts the search uses.

The header already exposes LargestVertexCounts, which gives the first N at the bound, the step and the lowest N, or nothing when no bound exists. I want a companion declaration that turns those counts into bytes. It splits the cost into a per-thread part and a shared part, because each thread runs its own walk: the ball's (k + 1)(d + 1) levels of about 2n bits, plus the masks. The unit tables for one N are shared. A single total would hide how the cost scales with the thread count. I keep the optional return so it mirrors LargestVertexCounts: the result is empty exactly when the bound is.

For k = 1 or d = 1 a formula answers without any walk, so both fields are 0 there. The implementation in the other file should check the bound first and then return zeros for that case. A test should pin down that perThread + shared is 0 for those cases, and that the result is present wherever LargestBound is.